The benchmarks cannot measure the new wide-table kernel. They run the kernel variants 0 to 2 for the many-block modes, the hash only under the default and byte-table kernels, and CFB encryption only once under whatever kernel is active. With wide tables now selectable as Kernel::WideTable, and meant for the latency-bound chains (CFB encryption, the GOST 34.311 step), we need benchmark numbers for that kernel next to the others on every path it affects. Only then can its benefit be judged and regressions caught.

Today the kernelArgs helper loops the kernel argument from 0 up to but not including 3, so ECB, counter and CFB decryption run under the default, table and vector kernels. Gost34311Hash uses a product of two sizes and kernels {0, 1}. Gost28147Cfb takes a single byte-count argument and never calls selectKernel, so it measures whatever kernel the process last selected. That is arbitrary, and it gives no comparison at all on the one cipher path the wide tables mostly target.

The Kernel enum now has WideTable as its fourth value, numbered 3. The benchmark casts state.range(1) straight to gost::Kernel, so adding index 3 is enough. I extend the kernelArgs loop to stop before 4 so the many-block modes also show the wide form next to the vector one. For CFB encryption and the hash I deliberately leave out 2. The header says Vector takes the vector form only on the many-block paths and uses byte tables elsewhere, so for these two it would repeat Table's byte-table rounds. They get {0, 1, 3}.

Gost28147Cfb has to start with the same selectKernel guard the other modes use, returning early when the kernel is unavailable. Its registration changes to named "bytes"/"kernel" args so it reads like the rest. I also update the comment on selectKernel to name all four indices. The hash's 64-byte case stays useful: it sits below the hash's size threshold for taking the wide tables, so kernel 3 there should probably match the portable form. Correctness across kernels is pinned by the tests, which now include WideTable in both kernel loops.